The window does not remember which files or folders were opened, so every session means browsing for the same inputs again. A recent-inputs list is wanted. It should record only inputs that were actually taken: a single file or folder that opened, not a text file the user was told could not be read.

Today takeInputs stores the chosen paths in m_inputs, sets the current folder from the first path and checks the file source radio. takeInputFile returns early for non-text kinds, and for text files it runs checkTextFile and bails out if the file is not accepted. None of these paths record anything. To feed a recent list, I call rememberInput at the points where an input has really been accepted. In takeInputs I do it only when there is exactly one path, since a multi-selection has no single entry that could be reopened. In takeInputFile I do it for non-text documents just before the early return, and for text files only after check.accepted. Recording before the check would put a rejected file in the menu.

The header also needs a RecentFiles member, a menu that fills from it, and saving into the window state file. Those probably live in a separate desktop source file. Tests should cover three things: a rejected text file is not remembered, a multi-path selection is not remembered, and an accepted text file or other document is.